File reading across the game reports failure in several ad-hoc ways: out-parameters, bool-plus-string, and a status struct. Callers, including the replay check, must juggle separate bytes, "whole" and "why" variables. Failures should come back as one uniform result carrying the data or a typed fault with a readable message.

Today RunReplayCheck declares a byte vector, a `whole` flag and a `why` string, then calls ReadUpTo with all three as out-parameters. It prints "fault cannot read the replay" with `why` when the call fails, and reports TooLarge when the read stopped at kMaxReplayFileBytes. That shape is shared with ReadRegularFile's FileRead status and ReadConfigBytes' err/notRegular flags, so every caller rebuilds the same plumbing. I am moving ReadUpTo to return Result<ReadPart, FileFault>, where ReadPart holds `bytes` and `whole` and the fault gives its text through message(). This keeps the flag meaning the input ended within the cap, which is distinct from a read error.

This check keeps its output. A failure still prints the fault message. A partial read still reports TooLarge with the byte limit. I bind `bytes` as a const reference into the part so the decoding that follows stays the same. The other callers have to move over too: ReadReplayFile, the config reader and the hostile-file tests. The tests should pin the cap boundary: at or above 10 bytes the descriptor read is whole, below that it is partial with exactly the cap's worth of bytes.